The main window's online subtitle search has no end-to-end coverage, so nothing confirms the dialog actually opens for the file that is playing. Downloaded subtitles are saved next to the video, which means the search only makes sense for a local file that still exists on disk. Add a main-window test that checks two things. For a real local file, the search dialog opens and its title names that file. Once the file has been deleted, nothing opens at all.

The main-window test class already covers yt-dlp parking, playback and the rest of the window's behaviour, but nothing exercises onSubtitleSearch from the window itself. The downloader's own tests cover hashing, querying and saving only inside the video's folder. What is missing is the window-level rule: the search dialog opens only when the current file is a local file that exists, because that file's folder is where a subtitle would be saved.

I copy the fixture clip into a temporary directory under a dotted name, Local.Clip.mp4, so the test owns the file and can delete it later. I open the copy and wait until currentFile matches it. onSubtitleSearch probably runs the dialog modally, so the call blocks. To get around that, I queue a zero-delay single shot beforehand. It waits until the SubtitleSearchDialog child is visible, records its window title and rejects it, which lets the call return. The test then asserts that the title is "자막 검색 — Local.Clip.mp4". That pins down both the localized prefix and that the title uses the bare file name, not the full path.

For the second case I remove the copy while it is still the current file and call onSubtitleSearch again. If the guard were missing, a modal dialog would open and hang the test. With the guard, the call returns and no SubtitleSearchDialog child remains. This assumes the rejected dialog from the first call is deleted once closed rather than kept as a child. That still needs checking in the window code.